The display pyramid tests do more work than they earn. The bit-for-bit comparison against the plain definition loops over the shared list of awkward surface sizes plus two extra odd-shaped cases. A separate hand-built 127 × 2 test also pins individual rounded pixel values that the comparison already checks. The suite should be leaner and quicker to read and run, with no loss of coverage. It must still check a single-level surface and halvings that turn odd at different levels in either direction, and match the plain definition exactly.

Today `EveryLevelMatchesThePlainDefinitionBitForBit` copies `testing::kAwkwardSizes` into a vector and appends {1031, 130} and {65, 517}. For each size it builds a random surface and compares every level with `PlainPyramid`. After that, `HalvesRoundToNearestAndAnOddEdgeStandsForItsNeighbour` uses `SetPixelRGB` to paint chosen pixels on a uniform 127 × 2 surface. It then asserts exact words in level 0 and level 1. Those cover the blue means 0.25, 0.5, 0.75 and 1.5, and `half[63]`, which is built from column 126 alone.

Both tests check the same things. `PlainPyramid` is the reference, and the first test already demands equality with it at every level. If the plain definition rounds to nearest and lets an odd edge column stand for its missing neighbour, a random surface at 1031 × 130 or 65 × 517 exercises both, many times over. I still need to confirm that `PlainPyramid` does both of those, because the second test is the only place that states them as numbers. With that confirmed, the hand-built test is redundant and I delete it along with the `SetPixelRGB` using. The other option is to keep it and drop the random loop, but a few chosen pixels cover far less than a full bit-for-bit match.

Most of the awkward-size list adds little here, because each entry costs a full build and reference pyramid. I replace the list with three explicit sizes. {1, 1} covers a lone level, where no halving happens at all. The two existing shapes halve several times, going odd at different levels, one wide and one tall. An inline initializer list of `testing::Size` keeps the loop body unchanged, including the seed `width * 31 + height`. The comment moves to the loop to describe all three cases.

Nothing else in this file needs to change. `EveryMachineCodeVersionMatchesThePlainRows` stays as it is and still checks each machine-code version against the plain rows. The HLS test elsewhere gets the same treatment: its separate blue-max check folds into the case table. After the change the remaining test should still pin every level's size and bits against the plain definition for the lone level and for both odd-halving shapes.